At start-up the main window checks the news page on the library server, and that check runs on the window's own thread. While the server is slow, or holds the request, the player is frozen: it can't be drawn, moved or used. The same kind of wait happens when a track played to its end is reported to the library. The window should come up and stay responsive while the news page is fetched. The news window should still appear once the page arrives, and only when its size differs from the remembered one.

Today `TFo_Main::CheckNewsAtStart` runs entirely on the GUI thread. It first asks `InetConnected` about the host, then calls `CheckNews`, which downloads `info.html` into the program folder with `InetDownloadToFile`, compares the file size with `InfoSize` in the `Info` section of `setting.ini`, and writes the new size back. The download blocks, so however long the server takes to answer, the event loop takes too. `TLibraryControl::PlayedToEnd` has the same shape: it calls `Report` inline on the caller's thread.

I want to split fetching from deciding. A news-check object will own a thread that only downloads the page. When the download finishes, it calls back, and the window hops back to itself with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Comparing sizes, updating the ini and opening `TFo_GetNew` stay on the GUI thread as a separate size-comparison step. I could reach for Qt networking or `QtConcurrent` here, but the fetch lives in the online layer, which the command-line player also uses. Keeping it on our own inet code and a plain thread keeps that layer free of Qt. The `InetConnected` pre-check goes away, because it is itself a blocking network call on the GUI thread. Reports get the same treatment: a poster thread, created with the first report. The command-line `Play` then has to wait a bounded time for pending reports before it exits.

There are some edge cases to handle. The callback can land after the window has started closing, so `ShowNewsIfChanged` must return early when `ShutDown` is set. The queued invoke is tied to `this` as its context, so it is dropped if the window is already gone. The check object is a member, and I expect it to finish its thread when it is destroyed; that destructor needs a look so it cannot hang. A failed fetch still leaves an empty page of size 0, which counts like any other size.

Other changes follow. `CheckNews` and the `settings/inifile.h` include leave the library-control code. The main window includes the news-check header instead of the inet one. The existing inet test has to drive the threaded check and wait on a promise before comparing sizes.

The new main-window test should pin down the actual user-visible promise. A local httplib server holds `/tonkara/info.html` until the test releases it. While the request is held, the window is shown, a zero-delay timer fires through `processEvents`, and no `Fo_GetNew` exists yet. After release, `Fo_GetNew` appears and `InfoSize` becomes 11, the length of `<p>news</p>`. The test releases the handler again after its scope ends, so a failed expectation cannot leave the server stuck before `stop` and `join`.